The music tests need to prove that another thread, such as the timing thread asking whether a song is playing, is not kept waiting while a song file is still being read. The mixer tests already have a way to hold a file read open and check that a call on another thread still returns, but that setup sits privately in the mixer test file. It should be shared so the music tests can use it without copying it. Separately, the mixer's frequency test should also confirm that asking for the original frequency puts a buffer back at its own rate.

In the mixer test file, `NoLockIsHeldWhileStreamsReadOrDecode` relies on three local helpers. `Gate` is a mutex and condition variable that holds a reader while it is shut and reports when a reader is waiting. `GatedFile` is a `SoundFile` that passes through the gate before every `Read` and forwards to a `MemorySoundFile`. `ReturnsWhileReading` runs a call through `std::async` and checks that it finishes within ten seconds. Together they show that no lock is held across file reads, both while a stream loads and while the mixer pulls frames.

The music side now needs the same check. A song load should not block `IsPlaying` on another thread, for every backend. Because these helpers live only in this translation unit, the music test cannot reach them. Copying them would leave two gates that could drift apart. The sound test fixtures header already holds shared helpers in the `soundtest` namespace, such as `ScratchFolder` and `ReadAll`, so it is the natural home for them.

Moving them there is mostly mechanical, but the header has no `using namespace plat`. Inside `soundtest`, `SoundFile` and `MemorySoundFile` must be written as `plat::SoundFile` and `plat::MemorySoundFile`, and the header has to include `platform/AudioDecode.h` for them. It also needs `<chrono>`, `<condition_variable>`, `<future>`, `<memory>` and `<mutex>`, which it did not need before. The mixer test then includes the fixtures header, drops its local copies, and refers to `soundtest::Gate`, `soundtest::GatedFile` and `soundtest::ReturnsWhileReading`. The behaviour stays the same: the same 20-second waits in the gate and the same 10-second limit in `ReturnsWhileReading`. I keep the helpers byte-for-byte otherwise, so the existing lock test means exactly what it meant before.

One thing to watch is that the fixtures header is included by several test files. Everything in it must stay header-safe: structs, a class with inline members, and a template. Nothing there needs an out-of-line definition, so there is no ODR trouble. The music test will also swap in its own file opener. It has to restore the pak-backed opener afterwards, which the new music test does by calling `InstallPakSoundFileReader`.

While I am in this file, the frequency test exercises stepping and interpolation at a raised rate but never checks the reset path. DirectSound defines `DSBFREQUENCY_ORIGINAL` (zero) as "return to the buffer's own rate". A mixer that treats zero literally, or rejects it, would break callers that restore pitch this way. I add a small check at the end of `FrequencyStepsThroughTheSamplesAndInterpolatesBetweenThem`. `SetFrequency(DSBFREQUENCY_ORIGINAL)` should return `DS_OK`, and `GetFrequency` should then report 22050, the rate the test expects as the buffer's own. The `freq` variable is already used earlier in the test, so the check fits without new setup.

What the tests should pin down is this. In the lock test, `AwaitWaiter` must succeed before the cross-thread call is made, so the call really overlaps a blocked read. The call must then return while the gate is still shut, and the load or pull must complete once the gate opens. For the frequency reset, the check covers both the return code and the reported rate, so a call that silently does nothing or stores zero is caught.